The main window keeps a second, plain address entry that only appears when no connection panel is plugged in. This duplicates how an address is typed and connected. Connecting should go through the connection panel alone. Connect should honour whatever the shown panel holds, and Tab should move through the panel's fields properly.

Today the header declares an AddressEntry member with an accessor, and TakeTypedAddress() copies a typed address and port into m_strConnectAddress and m_nConnectPort. The window creates that entry only when no connection panel exists. ShowAddressPanel, ConnectionPanelOctet, CloseSessionDialogs, ApplyLanguage and CMainCommands::Connect/OnConnect all branch on it. I'm dropping the entry, its accessor, TakeTypedAddress and the forward declaration, so those paths rely on the connection panel alone.

In OnConnect I want a shown panel to win as well, because it holds the operator's choice, either a typed address or a selected saved connection. With the panel hidden, the last address is connected again. In FilterKey, Tab should jump to the first octet only when focus is outside the panel; otherwise Tab would keep snapping back instead of walking the octets, port and buttons.

The tests that drove the address entry need rewriting. The "connecting" step should set m_strConnectAddress directly and check that the last address is posted. The octal-parsing and entry-visibility tests go away.